The sources don't follow a single layout. Some one-line function bodies are collapsed onto one line, some lines run past the column limit, and include blocks have stray blank lines. I want this file, which builds the demonstration database, reformatted to the project's standard style so it matches the other files and stops producing noise in formatting checks. Its behaviour must not change.

This file builds the demonstration SQLite database. Right now it mixes styles. The helper nullable, beginBatch and commitBatch all have their bodies on one line. The BoardError thrown when an old database or journal file can't be removed sits on one long line. A blank line separates the Qt SQL includes from the atomic include. The formatter's rules probably break these out: short function bodies get their own braced lines, overlong statements wrap onto a continuation line, and the include groups join up. The other source files are getting the same treatment, so I'm leaving the rules alone and reformatting the code to fit them rather than adding per-file exceptions.

This is whitespace only. Tokens and order stay exactly as they are. The Portuguese error message keeps its text and its %1 argument, which is still filled with arg(old). The exec calls still send "begin" and "commit". nullable still returns an invalid QVariant when its input is invalid. No new test is needed, because nothing observable changes. The existing tests that create the demo database and insert orders inside a batch only need to keep passing. Once this lands, the formatter's check should report nothing for this file.